Several JPEG-handling files each carry their own copy of the ceiling-division and round-up helpers for block and iMCU counts. The copies differ in argument types and casts. There should be a single shared definition that every caller uses, so the arithmetic cannot drift apart.

In this transform file, CeilDiv takes two 64-bit unsigned values and casts (a + b - 1) / b to JDIMENSION, which is libjpeg's type for counts of blocks. The stereo files define their own versions. Two take long long and return int, and one has a constexpr size_t RoundUp. These near-duplicates are easy to get subtly wrong. I plan to move them into a templated libjpeg::CeilDiv / RoundUp in a shared block_grid header, where the caller picks the result type.

Here I keep the local JDIMENSION CeilDiv and make it forward to libjpeg::CeilDiv<JDIMENSION>. That way existing call sites in the transform keep their signature and behaviour, and I add a comment saying why JDIMENSION is the type. I avoid a using-declaration because the return type here must be JDIMENSION, not whatever would be deduced. The stereo files switch to the shared functions, or to explicit size_t instantiations.

Tests should still check that block counts come out the same for widths that are exact multiples of the block size and for widths that are not.